Each Pi-hole refresh runs 13 app checks, and each check is a separate DNS test with its own DNS client, its own resolution of the Pi-hole's host name, and its own thread from a shared worker pool. A DNS client holds some 70 KiB of tables, so every refresh pays for thirteen of them plus the threads. I want all of a Pi-hole's app checks to run at once on the poll's own thread, sharing one client and one host resolution, within the same 2-second limit. Each domain must still get its own result, in order. A domain that never answers must not spoil the others.

Today `fleetDNS` handles one domain per call. It splits the server address and makes a child context with `kDNSTestTimeout`. It resolves the host, opens a `Channel` on the first address, issues one `ares_query`, and calls `drive` until that single `Lookup` is done or the context ends. The poll code fans the 13 domains out over a static `WorkerPool` of `4 * adminApps.size()` workers, and each worker makes that full call. So one refresh costs thirteen host resolutions, thirteen c-ares channels and thirteen pool threads, all to ask one server thirteen A questions.

c-ares already multiplexes: one channel can carry many queries at once, each with its own id, and the channel's sockets serve them all. I don't need more threads or more channels. I'll add a batch entry point that takes a span of domains and returns a vector of results in the same order. It resolves the host once, opens one channel, and issues every query with a pointer to its own `Lookup`. `drive` takes the whole vector and keeps polling while any lookup is still pending and the context is live. I'll pull the status-to-result mapping out into a small helper so both entry points share it. `fleetDNS` then becomes a batch of one over `std::span(&domain, 1)`, which keeps its contract and logic intact. A per-call fan-out over a shared channel would also be possible. But it would bring back threads and locking, which is exactly what I'm trying to remove.

Lifetime is the subtle part. When the channel is destroyed, c-ares still runs the callbacks of queries that never got an answer. So the `Lookup` storage must outlive the channel: the vector is declared before the channel and sized up front, so the pointers handed to `ares_query` never move. Early failures must still give a full-length answer. A bad address, a failed resolution, a context already done or a channel that won't open each return a vector of `noResult()` entries, one per domain. A lookup still pending when the 2 seconds run out maps to no result through the `!lookup.done` check, while the finished ones keep their answers. The whole batch shares one deadline rather than 2 seconds per domain, and the header comment should say so.

Other parts must change with it. The header gains the declaration plus `<span>` and `<vector>`, and a note that the batch runs on the calling thread. The poll's `appChecks` builds a `std::array` of the domain views, makes one batch call and builds the rows in order. The `WorkerPool` helper and the `<thread>` and worker-pool includes go away. This file needs `<algorithm>` for `std::ranges::any_of` in the pending check, and I'll add `<cerrno>` to its includes as well.

The existing per-outcome test should gain a batch pass. It feeds every case's domain in one call, with a silent domain inserted in the middle. It should check that the result count matches the domain count and that the silent entry gives a null answer. With that entry taken out, every other result must still match its case's expected answer and blocked flag. That pins down ordering, per-query isolation, and that one unanswered query doesn't hold the rest past the deadline or poison their results.